Backup folders now hold several snapshots, but `brindle-cli restore` still treats a folder as one flat backup. There is no way to pick an older snapshot, and songs come back without their names. Restore should use the newest snapshot unless `--snapshot ID` names another one. It should also give each restored song its saved name, so users can roll back to a chosen point without losing song names.

Right now RunRestore builds CSongRestore with the table, the device identity and the progress observer, and calls Check with only the folder, the chosen slots and the missing flag. Underneath, Check opens the folder as a single restore target. Backup now writes snapshots and records names, so restore has to choose a snapshot and carry the names along. CSongRestore::Check is taking a snapshot id, and its constructor is taking a CSongNames pointer. I pass options.snapshot, which is probably empty when the flag is absent, so Check falls back to the newest snapshot. I also pass &looper.SongInfo().Names(), the same way the backup command already does. The usage line gains `[--snapshot ID]`. The comment above RunRestore should say which snapshot is used and that names come back.

I keep the selection inside CSongRestore::Check rather than resolving it in the CLI. That way the GUI path, which passes its own AskSnapshot choice, goes through the same checks, and the error still reaches the user through FailureText. The option parser still needs a look to confirm it fills `snapshot` and rejects `--snapshot` with no value. Tests should cover three cases. With no `--snapshot`, restore uses the newest snapshot. An unknown ID fails before the device is touched. A restored song ends up with its backed-up name.